On a busy production line, every box booked makes the station's grid read back every row of the late-commit window, hundreds of them, even though it already shows them all. That costs time in proportion to the window and fragments the heap. After each box, the grid should fetch only what is actually new, and still catch bookings that commit late.

Today atualizarGrade reopens Q_GradeNovas for the day, the line and the moment desde, and passes everything to modeloGrade->mesclar. Because desde reaches back from ultimaLeituraGrade_ by margemLinhasTardias(), a line that is filling up re-reads every row in that window on every box. The copies are then freed among the rows that stay. A plain "id greater than the newest shown" query would miss a booking that drew its id earlier but committed later. So I'll first read only the rows above modeloGrade->maiorId(). Then I'll ask the server for a count of the window and compare it with modeloGrade->contarDesde(desde). Only when the two differ do I reread the full window with Q_GradeNovas. The three queries share their parameter setup, so one small lambda is enough.

The header needs the two new queries, which get their SQL set in the constructor. It also needs a counter of rows read, with a getter, so tests can observe it. The test should load about 150 rows and then book boxes one at a time, expecting exactly 1 row read each time and the new box at the top. Next it inserts a late booking with a lower id and checks that the full reread places it correctly. A final refresh with no new rows should read 0.